The accessibility mirror sends each node's role, name, bounds and states to the page, but not its description. The page's live region is never told what to announce. Screen-reader users therefore miss hints and any spoken text. Both should reach the page on every mirror pass.

Today the extern declarations in this header give lumivor_mirror_node a node id, parent, role, name with its length, x, y, width, height and states. lumivor_mirror_end takes only the window and the focused node id, with 0 meaning none. Nothing carries a node's description, and nothing tells the window's live region what to say. I extend both declarations in the same style the name already uses, as a char pointer plus an int length. An empty string means none, so no separate flag is needed. I also update the comment so the contract stays clear.

On the C++ side, AccessibilityMirror now collects the focused id and the spoken text in one pass. It reads Description() per node and takes the spoken words from the described_ node. If nothing is spoken, it clears described_, probably so an announcement is not repeated. The page_accessibility.js side has to accept the new arguments, and I still need to check it for this. A test should check that descriptions arrive per node, and that spoken text arrives once and then comes through empty.